Several lines in the music engine and its tests run past the project's line-length limit. That makes them awkward to read and review, and they clash with the rest of the code. They should be re-wrapped to fit the limit without changing any behaviour.

In the test TheBudgetCountsNotesThatRingOnAfterTheirRelease, the check that the last note event's time equals 2.0f * float(c.notes - 1) + 1.0f is written as one long EXPECT_FLOAT_EQ. That expression nests EngMusicListGetNoteEvent and EngMusicListGetNumNoteEvents inside it. A formatter would break it at an arbitrary argument boundary. I would rather pull the looked-up event into a named const _EngMusicNoteEvent pointer, last, and then compare last->time. That reads better and fits the width. The assertion itself stays exactly the same. The same last-index lookup is made, so there is no new edge case.

The same overlong-line problem shows up elsewhere. It appears in the WaitWhilePlaying loop, in the one-argument EngMusicInitialise and EngMusicSoundGetPlayPos, and in AddEntry's track-count update. There, simply wrapping the body onto its own line is enough. No test needs adding, because the existing tests should pass unchanged.